qzctl accepts a nickname that is not valid UTF-8, sends it to the device, and then reports back a different text with a replacement character. That nickname should be refused with exit status 2 before any scan or request, naming the offending byte. Other bad input needs the same treatment: an empty or malformed --ean, an empty or negative --serial, numbers that overflow, negative indexes, --jobs 0 and unknown options. Each should get a clear message and nothing sent. Error messages that echo user text, such as a firmware file name, must never pass terminal control bytes through.

Today the bad-input table in BadInputTest expects `nickname --index 0 "bad\xffbyte"` to succeed with exit 0. It lets kSetNickname reach the device and prints a confirmation showing "bad\xEF\xBF\xBDbyte", which is what the device stored. That pins down the wrong behaviour. The user typed one text, the device now holds another, and the tool calls this success. The cause is that qzctl hands the argument to the library without checking its encoding, and the device replaces the broken byte.

I want qzctl to check the nickname before it scans, using the same first-invalid-byte check the text helpers now test as terminal_text::first_invalid_utf8. It should exit 2 with "the nickname \"caf\\xe9\" is not valid UTF-8 (byte 3); nothing was sent". The text in that message goes through terminal_text::printable, so the bad byte reads back as \xe9. I could let the device reject it instead, but that happens after a scan and a round trip, and the device clearly does not reject it. It rewrites it. The interface nickname needs the same check, and I cover it with a 100-byte run of 0xff that must report byte 0 and keep kSetInterfaceNickname from being sent.

The same table is the right place for the other arguments that currently slip through or fail unclearly. An empty or malformed --ean is a condition that can never hold, not a missing one, so it must be refused with "--ean: \"\" is not an EAN" rather than treated as no filter. --serial must be a plain decimal, so "" and "-42" are refused. For --timeout 4294967296, --index -1, --bogus and --jobs 0, I only assert that the option's name appears in the message and that the exit status is 2. For the update cases, kStart must not be sent. The simulator gets matching strictness on its side, with the same parse rules, but that lives elsewhere.

One edge matters more than the rest. The EAN case carries "\x1b[2J" and the missing-file case carries an OSC title sequence ending in BEL. Those texts have to be echoed so the user sees what was wrong, but printed raw they would act on the terminal. So every message that quotes an argument must escape it. The missing firmware file should keep its exit status of 50 and show the path as `firmware file "@missing\x1b]0;x\x07.bin"`, where the test has already replaced the folder prefix with "@".

Beyond the per-case expectations, I add one check for every row: stderr contains no ESC and no BEL byte at all. That catches any message path I forget to route through the escaping in a row whose arguments carry ESC or BEL, not only the messages I wrote expectations for. The removed success case is not kept anywhere. A non-UTF-8 nickname is now an input error, and the round trip through the device is no longer a behaviour worth asserting.